The copybook trainer page, from the T4 game, never gets registered when the program starts, so users can't reach it alongside the other trainer pages. It should be available at startup like the sound-class and Zezazazore pages, and the test harness should match.

At startup, main sets up the letter sound player and TSKManager, then registers the sound-class pages, the Zezazazore trainer pages and the stops-square page. The copybook page's registration lives with the T4 game view, whose header main does not include, so that page is never registered. I'll include frame_t4_game.h and call RegisterCopybookPage right after RegisterSoundClassPages. Keeping it in the same block keeps registration in one place and order. Registering lazily from somewhere else would leave the page missing whenever that path isn't taken.

The test fixture mirrors main's registration sequence, so it needs the same include and call, or tests will run against a different page set than the real program. In the fixture I'll also give the closing window a program ender that only bumps a programEnds counter, reset in setup. That way a test that drives the closing window can check that ending the program was requested without actually quitting. Tests should show that the copybook page can be reached after startup and that closing counts exactly one program end.